Filling shapes with a tiled pattern brush is slow when the pattern is sparse, as with hatch brushes. Such tiles have only a few opaque pixels per row, but every pixel of every span is still visited and its tile alpha checked, even though most pixels are left as they are. Large hatched areas are therefore much slower to fill than they should be. Sparse patterns should fill in time closer to the number of pixels actually written. The output must stay pixel-for-pixel identical to today's, including phase alignment, wrapping at tile edges, and dense or solid tiles.

Right now, for each span in `rows`, the tiled path in `BrushPixels` picks the tile row from `y - Phase.y()` and the starting column from `x0 - Phase.x()`, both wrapped into range. It then walks every x in the span, copies the tile pixel when its alpha is non-zero, and bumps the column counter, wrapping at `tw`. The cost is one alpha test per destination pixel whether or not anything is written. For a hatch, most tile columns are transparent, so almost all of that work does nothing.

My plan is to precompute once per call, before the row loop and only when `Tile` is not null, a flat list of the opaque column indices for each tile row, with a prefix table `rowStart` that marks where each tile row's entries begin. For a span I then loop over only that row's opaque columns. Each one maps to a first destination x of `x0 + (tx - c + tw) % tw` and repeats every `tw` pixels up to `x1`. The tile stays static, and each pixel is either written or left, so the order of writes does not change the result. I use the sparse path only when at most half the row is opaque and the span is at least a tile wide. Otherwise the strided loops gain nothing over the linear scan, which I keep, with its counter renamed to `cc` since `c` is now const. The buffers are `thread_local` vectors so repeated fills reuse their allocations without sharing state across threads. The solid branch continues early, as before.

Edge cases are negative or large phases, where the double modulo already keeps `ty` and `c` in range; a tile row with no opaque pixels, which writes nothing; and spans shorter than a tile, which fall back. A test should compare the fast path's output against a straightforward per-pixel reference over several phases, several span widths both below and at least `tw`, and both sparse and dense tiles.